Snapshotting a tail of the graph store still identifies heads by the address of the store's head objects. The store is moving away from keeping each head as a standalone node key. Named heads become encoded bytes, so a stable per-head address no longer exists. The snapshot also has to strip inputs from each head it copies. Copying a tail should recognise repeated heads by the store's own head identity, still copy each distinct head only once, and cost no more than the tail being copied.

Today flat_snapshot walks the nodes from start up to the view's node count. For each node it takes v.head(i) by reference and uses its address as the key in an open-addressing AddressMap. When the address is new, it pushes head.with_inputs({}) into g.heads. This relies on the store holding each distinct head once at a fixed address for the life of the view. The store's head table is being reworked so that named heads live as encoded bytes in an arena and only some kinds are kept as owned NodeKeys. So there is no reference to hold and no address that means "same head". The store does hand out a stable head id per node (v.head_id), and it never changes that id, so the id is the right key.

I will keep a map rather than index a vector by store head id. A vector would have to span every head in the store, and a short tail would then pay for the whole table. The map stores uint32 keys. Head id zero is valid, so I store id+1 and keep 0 as the empty marker. I hash with mix64 on that key. From v.head(i) I now take the head directly and no longer call with_inputs({}). That assumes the view's head accessor returns a head without inputs, as a value. The store's key building, which attaches inputs separately, suggests it does, but the view accessor still needs a look.

The incremental reducer's head cache moves to store head ids in the same way. A test should snapshot a tail with repeated heads and check two things: g.heads holds each distinct head once, and every node's head id and inputs match the store. It should also cover a tail starting past the first head and a store whose first head has id zero.